The random phone-number text generator in the engine-agreement test does not follow the project's formatting style: long brace lists are wrapped at a narrower width, and several `switch` cases sit on one line with their statements. Nearby sources have the same drift. There is also a misleading comment: the note about ASCII and non-ASCII digits sits above the separator table instead of the digit generator. The wanted result is code that matches the formatter's output and comments that describe what sits beneath them, with the generated inputs left exactly as they are.

Today `kRegions` and the `kStarts` table inside `Text` are wrapped at a narrower width than the rest of the code uses. The `default` in `Digit` and every case in the `switch` at the end of `Text` put the label and what follows it on a single line. A formatter pass would rewrite all of these, so the file keeps showing up as dirty. That is probably true for a header that lists the absl include after the standard ones and has an empty line right after `private:`, and for a benchmark whose number-building `switch` uses one-line cases.

The comment problem is more than looks. The text above `kSeparators` says digits are written in ASCII or otherwise and that the engines must agree on Unicode digit classes. That describes `Digit`, which on some draws of `random() % 16` returns a non-ASCII digit and otherwise an ASCII one. The separator table needs its own comment: it holds what people put between digits and what cuts a number off, such as " ext. ", "#" and ",". I will move the Unicode note to sit just above `Digit` and give `kSeparators` a short description of its own.

I am not touching any logic, and the ordering matters most. The test is driven by a seeded `std::mt19937`, so every `random() % size` lookup has to reach the same element as before. When I rewrap `kRegions` (24 entries) and `kStarts` (10), I must keep the element order and the array sizes exactly the same, and keep the order of `random()` calls in `Digit` and `Text` unchanged. A reordered entry would compile cleanly and still quietly change the corpus. For that reason I am taking the formatter's layout as it comes and not regrouping entries by hand. In the header, the include move is just a reorder; the class body only loses the empty line after `private:`.

The existing agreement test, run with its usual seed, should produce the same inputs and the same verdicts. A useful check is to print a few `Text` outputs for a fixed seed before and after the rewrap and confirm they match byte for byte. After that, running the formatter over these files should leave nothing to change.